When a peer sends one very large multicast message, the reassembler keeps a buffer sized for it even after that peer sends only small messages or goes quiet entirely. Memory held for rebuilding messages should follow what recent messages need. A quiet stream should hold nothing. The maximum length must also be safe to narrow from another thread while messages are read.

Today, begin only resets the counters. The buffer grows as fragments arrive and is never shrunk. releaseData gives back only kLarge buffers, and only when no incomplete message is active. A buffer that grew for one big message therefore stays at that size until the next large release.

I want to track recent message lengths with the shared zeRecentNeed helper, as the output stream and sample records do. In begin, when _need.note says the recent need is far below _capacity, I free the buffer and zero _capacity so it regrows for the new message. For quiet streams, the receiver now gets kQuiet from receiveBatch and calls the reader's idle, which calls a new freeIdle. freeIdle frees the buffer only when it is at least kWorthGivingBack and no message is mid-rebuild. It must leave an active incomplete message alone, just as releaseData does.

_maximumLength becomes a relaxed atomic, and accepts reads it through getMaximumLength. Tests should pin down three cases: a large message followed by many small ones gives memory back, a steady stream reuses its buffer, and an idle call during a partial message keeps the data.